When a drive the photos were sorted onto is unplugged, its empty mount point is still there. A dry run then still writes the duplicates and near-duplicates reports into that folder, even though the run already says the destination is gone and skips the preview plan. No report should land there, but the duplicates should still be found and shown.

Today reportDuplicates opens a ReportFile whenever options.dryRun is set. reportNearDuplicates does the same whenever dryRun is set. Neither knows that the run decided at its start that the destination cannot take reports. So whatever folder stands at the path, such as an empty mount point on another file system, gets the CSVs. The caller knows this from run.reportsNotWritable. I'll add a writesReports flag to DuplicateHooks, true by default, and set it in runDuplicateStages from that list being empty. Both report sites should also require this flag. The other choice is to hand every report path to the run context, but that spreads the decision across more code than a single hook field.

There is one trap. In reportDuplicates, the branch that finishes the report is probably keyed on whether a report exists. A dry run without a report would then fall through to applyDuplicateAction and move or remove files. A dry run must never act on duplicates, so I'll return the findings early when dryRun is set. A test should mount a tmpfs over the emptied destination, skipping if mounting isn't allowed. It should check that one duplicate group is still found, that the status names the missing destination, and that the mount point stays empty.